Database stores under the user's home hold the session, but a store created by SQLite comes out readable by other users (0644), and its journals take the store's mode. A store should be readable and writable by its owner alone, like every other file under the home. That should also hold for stores an earlier build already created with the wider mode.

Right now Sqlite::open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is Open::CreateIfMissing, straight to sqlite3_open_v2. The mode of a new file then follows SQLite's default and the umask, which gives 0644 here. The journal files copy the main file's mode, so fixing the main file covers them as well. Wrapping everything in a umask change is not an option, because umask is process-wide and other threads may be creating files at the same moment. I prefer to make the empty file myself before SQLite opens it, using open with O_CREAT|O_EXCL and mode 0600. O_EXCL means I never touch an existing store, and if the file is already there the call just fails and nothing else happens. An empty file is still a valid database for SQLite.

Stores left behind by older builds also need fixing, so after a successful open I chmod the path to 0600. This also closes the gap where the pre-create failed. It happens after the open, so a failed open changes no mode. The test should open a fresh store, create a table so a journal exists, and check the mode is 0600. It should also write an existing file, chmod it to 0644, open it, and check that it is narrowed to 0600.